A stopped recognition only ends between the engine's passes. The encoder pass takes seconds, so giving up during it still waits for the whole pass to finish. Stopping should take effect in the middle of a pass. The Windows processor back-end build must support this, and a test should check it.

Right now murel_full_stoppable hands the stop check to whisper.cpp as abort_callback. It also checks through encoder_begin. So the check is asked before the encoder pass, after it, and after each decoder step, but never while a graph is being computed. A stop that arrives early in the encoder pass waits for the whole pass.

The processor back-end can ask a stop check after every graph step. It gets one through a per-thread setter, murel_cpu_set_stop, built into each processor back-end module. The engine looks that setter up through the loaded CPU back-end's module and sets the check for the life of one whisper_full call. It clears the check afterwards, so a later call never sees a stale one. A module without the setter falls back to stopping between passes only.

I update the header comment and the existing test comments to match. On the Windows side, I want a test that loads ggml-cpu-sandybridge.dll from the program directory and checks that it exports murel_cpu_set_stop. If the symbol is missing, the fallback would quietly hide a build that lacks the feature.